The sound sheet and the fan curve window each keep their own copy of the printer settings: the stored printer name, orientation and paper size, with the classic numeric codes for orientation and paper. The two copies can drift apart in how they read, write and apply these settings. Both windows should load, save and apply the stored printer settings the same way, with each window keeping its own section and default orientation.

Today the sound sheet header declares SoundPrintSettings. Its Load and Save read and write SOUND/Printer, Orientation ("1" portrait, "2" landscape) and Papersize (9 A4, 8 A3, 11 A5, 1 Letter, 5 Legal). The curve window instead uses OrientationFromSetting, PaperFromSetting and their reverse functions from the chart page header. Each window also has its own loop that picks the stored printer only if QPrinterInfo still lists it, then sets orientation and page size. These are the same mapping written twice. The only differences are the settings section ("SOUND" versus "FanC") and the default orientation, which is portrait for the sound sheet and landscape for the curve.

I will move this into one PrintSettings type in output/PrintSettings.h. Its Load takes the store, the section and the default orientation, and its Save takes the section. ApplyPrintSettings sets up a QPrinter. WriteSoundPdf then takes a PrintSettings, and SoundPrintSettings and the curve's helper functions are removed. The curve code still calls WriteChartPdf with separate orientation and paper values; I keep that and pass print_.orientation and print_.paper. I will probably also move the repeated modal event loop into a shared RunOverOwner while I am editing both windows. Tests should check that every numeric code round-trips, that an unknown paper code falls back to A4, that each window gets its own default orientation when no value is stored, and that each window reads and writes its own section.